The randomized model test walks both keys after its operations and compares only the record ids it meets against the model. That cannot catch a read by key that returns an old copy of a record. It matters now that a key entry on the server backend holds its own copy of the record. When an update changes a record's group, key 1 moves but key 0 stays put, and its entry must still return the new group. The test should check the contents each walk returns, not only the order of ids.

Right now RunModel sorts the model by id and checks that Walk(f, 0) gives those ids. It sorts by group and then arrival, and checks that Walk(f, 1) gives the ids in that order. Walk yields only ids, so the data the file returns for each entry is never compared. With the server backend reading x.data straight from rm_keys instead of joining rm_records, a key entry that keeps its place during an update has to be rewritten with the new record. If that refresh is missed, key 0 would still yield the right ids in the right order and the test would pass, even though the group in the returned record is stale.

I'll add a small local walker inside RunModel rather than change Walk, since Walk probably has other callers that only want ids. It runs opGetFirst and then opGetNext on the given key. For each record it reads the int32 id at offset 0 and the int16 group at offset 4, collects (id, group) pairs, and expects the loop to end with stEndOfFile. Both expected sequences then carry the group from the model. Key 0 is the case that matters: its order never changes when a group does, so only the group value can show a stale copy. I still build the plain ids vector, because the probes that follow use upper_bound on it.

The check runs after the optional opEndTransaction, so it covers both the transactional and the plain runs. It should hold on any backend, so a failure points at the key-entry copy rather than at the test.